Several source and test files have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. The tree should read as the formatter would produce it, with no behaviour change, so formatting checks pass and later changes stay easy to review.

This is a pure formatting pass. In the ProgramSession test, QMenuBar sits after QTemporaryDir instead of in sorted position among the Qt includes. In RocketItemRunsOnlyWhileTheResultsMenuWaits, the QTimer::singleShot call that triggers the kCmdRocket action is one long line. Other files show the same kind of drift. The QtHostTest files have long QTest::qWaitFor assertions. There are misaligned trailing comments beside combo_box and the automatic member. ProgramItems::can_run is split over three lines although its body fits on one.

I re-wrap and re-sort exactly as the formatter would and leave the tokens alone. That means moving the include and breaking the singleShot call after the context argument, with the lambda on the next line. Hand-styling it differently would only be undone on the next format run. Nothing semantic changes, so no new test is needed. The existing tests must still build and pass unchanged, and a rerun of the formatter over these files should produce no further edits.